Existing ledgers need their balance records built from the entries they already hold. Today the only way to read a company's ledger is to load every entry record, which is far too slow and memory-hungry for large ledgers. The store should instead be able to report which companies have a ledger, each endpoint's date span and entry count, and per-day, per-currency net sums worked out inside the database. Both backends must give the same numbers. A database upgraded this way must also be refused by older service versions, since they would write entries without keeping the balance records.

The SQLite transaction can only fetch records through `select`, which goes through `SqlNarrowing::matching` and hands whole documents back to the caller. Nothing lets the database aggregate anything. The ledger side now keeps balance records: per-day entries, totals, and spans per endpoint and century. An existing ledger has none of these, so an upgrade has to rebuild them. Doing that by streaming every entry into C++ and summing there would be slow and would hold a lot in memory. I want the `StoreTransaction` interface to gain three aggregate reads, and this SQLite implementation to provide them next to the PostgreSQL one.

Listing the domains that have records in a collection is a plain `SELECT DISTINCT`. Listing the endpoints of a domain's ledger unions the `m__from` and `m__to` sides with their `m_date`, skipping NULLs, then groups by endpoint and takes MIN, MAX and COUNT. Those columns should all sit in the per-side indexes, so the query never has to touch the documents. By the interface's contract this count includes archived entries; it describes the span, not the live balance.

The day sums are where the care goes. They must match what `MoneySum` and the index code compute in C++, or a rebuilt ledger would disagree with one built entry by entry. SQLite's integer division truncates towards zero, so for dates before 1970 I subtract one whenever the remainder is negative; that gives the floor. Amounts become `round(value * 10000)` cast to an integer, the 1/10,000 units. A missing or empty currency counts as 'TRY'. Archived entries are excluded with `json_type(doc, '$.archived') IS NOT 'true'`, so an absent flag still counts as live. The `_from` side negates its units and the `_to` side does not, and the outer query groups by endpoint, day and currency. The modulo operator sits in the same template that `QString::arg` fills, so I escape it as `%%` and turn it back into `%` once the arguments are in.

For the plan, I force each side onto its endpoint-and-date index with `INDEXED BY records_by_fromdate` / `records_by_todate`. Otherwise the planner could walk the dates of every endpoint. How the endpoint list is passed matters too. For a few endpoints (16 or fewer) I bind separate placeholders, which SQLite seeks one at a time. For more, I pass one JSON array read through `json_each`, which avoids building huge statements. Bind order has to repeat per side: domain, the endpoints (or the one list), then the from and to dates. The date range is half-open, `>=` from and `<` to.

The schema also needs attention. No table changes, but older services must stop opening the file, because they would append entries without balance records. The schema version bump does that. I'll add a comment in `migrate` saying version 3 exists only for that reason, so nobody later wonders why a version changes nothing. The PostgreSQL migration steps need a matching no-op step, and `SchemaVersion` itself probably needs a look to make sure it reads 3.

Tests should pin down several things: the day of a negative date that is not on a midnight, rounding of fractional values to units, the 'TRY' default for both an empty and a missing currency, archived entries missing from the sums but present in the endpoint counts, and the sign on each side. The exclusive upper bound of the date range needs a case. The path with 17 or more endpoints must give the same results as the placeholder path, and SQLite and PostgreSQL must agree on the same data.